Images nested inside one another become very slow to render once the page defines a link. Every image's text contains all the deeper ones and is looked up as a key, so the work grows with nesting depth times text length. The shortcuts that let such lookups stop early are defeated by two cases. One is letters outside ASCII in the text. The other is a single long defined key. Both cases should stay fast, and a benchmark should guard them.

Today the reference-key code decides whether a candidate could match by comparing it against one number per table, the longest key, taken from each entry's clean and label forms or, in a meta table, its key. One long definition raises that bound for every lookup, so nested image texts shorter than it are all read in full. Bytes at or above 0x80 are recorded as unusual, which probably also pushes accented text down the slow path. I plan to keep the sorted lengths of all keys per table, so a candidate only needs a full read when some key could actually have its length. I also plan to track continuation bytes, runs of blanks and markers, so the cleaned length can be worked out from offsets instead of by reading the text.

Here I add BM_NestedImages next to BM_NestedNotes. It uses 20000 levels of an opener, closing brackets, "(u)" and then a definition. One capture opens with "![é " and defines [x]. The other opens with "![a " and defines a key of 60000 'b's. The unit tests elsewhere check correctness: the cleaned form is tried before the shared label, whatever blanks, line ends or markers the key holds, and a label alone still finds its link.